The complete, signature, declaration and doc request encoders each spell out the same opening fields after the verb: id, work directory, file, text and offset. These five fields should be written once and shared, so the encoders cannot drift apart in field order.

Right now the encoder for CompleteRequest, the one for DeclarationRequest, and docRequestFields elsewhere each chain id, name(workDir), name(file), text(text) and number(offset) on Out by hand. Only after those five come the request-specific fields: options for complete, cacheDir and options for declaration, and cacheDir, context, reference and options for doc. If a field gets added or reordered in one place but not the others, the decoder on the other side would misread frames. I'm adding a templated place member to Out that writes exactly these five fields in the same order. A template fits better than a shared base struct because the request types are probably separate plain structs, and duck typing on the field names needs no changes to them.

OutlineRequest stays as it is, since it has no workDir or offset. The bytes produced must not change. A test should encode each of these requests before and after and compare the frames byte for byte, paying attention to the order of workDir and file.